When a log is saved with the mail setting on ("all" for the address log, "select log" for the detail log), the whole log becomes the mail text, however large it is. A log of tens of thousands of rows yields a mail text of many megabytes. That text is mailed, shown in the settings window and may be saved with the settings, where it can grow the settings file past what reads back cleanly or make a mail no server accepts. The mail text should be capped at a fixed size. It should be cut at whole lines and end with a note saying how many lines were left out. The saved log file itself must stay complete.

Today, SaveRows sets emailtext to JoinCommaText of every log line once the save succeeds and the send setting matches, and SaveAutoDetailLog does so whenever the send setting matches, before its file is written. Nothing bounds the result, so a mail text is as large as the log. I want a single helper, MailTextOf, declared next to a new cap of 4 MB in the header. Both call sites then use it, and the header comments for SaveAddressLog and SaveDetailLog say "MailTextOf the lines" in place of JoinCommaText.

Cutting the joined string at a byte offset would split a line and could break a multi-byte character, so I cut at whole lines. Joining the lines, measuring, and joining again is wasteful on a huge log. I add up each line's joined size as I go instead: JoinCommaText of that one line, plus one byte for the comma before every line but the first. I stop at the first line that would pass the budget. That budget is the cap minus 256 bytes, kept free for the note line. If every line fits, the result is exactly JoinCommaText(lines), so small logs come out unchanged. Otherwise I join the kept lines plus a note of the form "(report cut: N of M lines not included; …)", which states the cap in MB. This relies on JoinCommaText of a list being the per-line pieces joined by single commas. That holds if the quoting is per item, which is probably true but needs a look.

A test should save about 7 MB of address rows. It should check that the text is at most the cap and close below it, that it starts with the first line, that the note reports "of 30000 lines not included", and that the .spl file on disk is whole. The detail log should be cut the same way, and a small input must equal JoinCommaText.